The struct that describes, for each details-page layout, what the New and Edit buttons and Enter do, whether Edit, Print and Delete are enabled, which tabs show and how the bound controls behave is named like a separate "spec" of the layout. Next to the layout enum, the two names read as near-duplicates, and it is unclear which one is the state and which one is the description. The struct should get a name that says plainly that it is how the page looks in a given layout. Its behaviour must not change.

Today the screen keeps its current state in m_layout, a TDetailsLayout value. Every place that needs to know what that state means, except the ShowPage choice in ApplyLayout, asks TDetailsLayoutSpec. The button lambdas in ConnectSignals call TDetailsLayoutSpec::Of(m_layout) to find the action for btnNewClient, btnEditClient and Enter in a TLabeledEdit. SetDefaultDateOfBirth and FinishClientEdit call TDetailsLayoutSpec::HoldsTypedValues. ApplyLayout reads one entry into a local named spec and sets captions, enabled states, read-only state and tab visibility from it. The struct itself is declared in a header next to TDetailsLayout, TDetailsTabs and TBoundState. A table of rows, one per layout in enum order, backs Of.

The trouble is only the name. "Layout" and "LayoutSpec" sit side by side and sound like two ways of saying the same thing. Someone reading ApplyLayout cannot tell from the names that one is the state and the other is a fixed description of the look that goes with it. I want the struct to say what it is: the look of the details page for a layout. So I call it TDetailsLook, and the local in ApplyLayout becomes look instead of spec.

I also thought about other routes. I could keep the old name and add an alias, but then both names would live on, which is exactly the confusion I want to remove. I could rename the enum instead. But TDetailsLayout is the word the rest of the screen uses, as in m_layout, ApplyLayout and the test's Layout() accessor. Renaming it would touch far more code and would not make things any clearer. Renaming only the descriptive struct keeps the change small and leaves the enum's meaning alone.

Nothing about behaviour should move. The table keeps its rows and their order, so Of still indexes it by int(layout). HoldsTypedValues keeps its three layouts: BlankAtCreation, Adding and Editing. The return type of Of changes with the struct, so every caller binding a const reference has to follow. Apart from the name, the ApplyLayout body keeps its statements as they are. That includes the Unchanged check before SetBoundReadOnly, the tab visibility rule that compares against pgClientDetails, and the final ShowPage choice. The lambdas still read the entry at click time rather than capturing it, so a layout change between connects and clicks keeps working.

Besides this file, the header declaration, the source file with the table and the static members, and the test that calls HoldsTypedValues all need the new name. I should grep the whole project for any other mention of the old name, including comments and any other screens or tests, because a leftover would stop the build. The header comment above HoldsTypedValues talks about layouts, not specs, so it probably needs no edit, but I'll read it again to be sure.

As for tests, a pure rename mostly calls for the build to succeed and the existing tests to pass unchanged. The test that checks HoldsTypedValues after a refused or cancelled save still pins down that the page keeps the typed values. Any tests that drive the buttons through the layouts pin down that the captions, enabled states and tabs are still taken from the same table rows. I would not add new tests for this. If none of those tests exists, one that walks each layout through ApplyLayout and checks the button captions and tab visibility would guard the table order.